The input-buffer report should give the fill range "while the input flowed", but today it also counts the buffer draining after the input has already stopped. That pulls the minimum and the last value down toward zero whenever a TS loss follows. Only the samples from when the input was really flowing should count, so the reported range is honest.

Today update_fill_error folds each fill sample straight into statistics_.fill_min, fill_max and fill_last. When the input stops, the buffer keeps being played out for up to settings_.buffer before the loss is detected and restart_fill_measure runs. All those draining samples are already recorded, so the minimum and the "at the end" value describe the buffer emptying, not the input flowing. I can't reliably tell, at the moment a sample is taken, whether the input has already stopped. So I delay the decision. I keep samples in a deque, recent_fills_, paired with their time. A sample goes into the statistics only once it is at least a buffer's length old, and record_fill does that for whatever has aged out. restart_fill_measure clears the deque, so the samples taken during the drain before a loss are simply dropped.

Edge cases follow from this. A session ending without a loss leaves its last buffer-length of samples unrecorded, and a flow shorter than the buffer may record nothing, leaving fill_min empty and suppressing the report line. Since fill_last is now the last aged sample, "at the end" becomes "last" in write_report, and the header comment is reworded. A test should feed fills, cause a loss, and check that the min excludes the drain.